Several small functions in the format-checking header are written on single lines. This affects the make overloads, the directive_kind switch, and the checked_format constructor. Each packs multiple statements, or multiple case labels and their bodies, onto one line. That breaks with the layout used in the rest of the code. It makes the bodies hard to read and hard to step through in a debugger. Any later edit to one of these lines also produces a noisy diff. Please lay these bodies out in the usual one-statement-per-line style, with no change in behaviour.

Right now each make overload builds a format_arg tagged with its format_kind, sets one union member, and returns it, all on one line. directive_kind maps a directive character to a kind: 'c' to string, 'b' to buf, 'i' and 'x' to int32, 'I', 'X' and 'a' to uint32, 'l' to int64, 'L' to uint64. It returns false for anything else, with every case label, assignment and return crammed onto a single line. The consteval checked_format constructor calls check<A...>(f) in an inline body on the same line as its initializer list. None of this is wrong, but it is the one spot where the code is dense like this. A breakpoint on a single make or one switch arm cannot be placed cleanly.

The need is purely about layout. I am going to reformat by hand rather than touch logic. Each function gets its opening brace on its own line and one statement per line. Each case label goes on its own line, and stacked labels like 'i' and 'x' stay as fall-through labels directly above the shared body. I briefly consider turning directive_kind into a lookup table or folding the make overloads into a template. I reject both. They would change semantics at the constexpr and consteval boundary the checker relies on, and they go beyond what is asked. The switch form keeps the mapping obvious, and the separate overloads keep overload resolution exactly as it is for const char*, const buffer* and the four integer widths.

The edge cases are all about not altering meaning by accident. The fall-through grouping must keep 'a' with uint32 and 'x' with int32. The default arm must still return false without writing through k. checked_format must keep its member initializer text(f) ahead of the body. The deliberately never-defined functions such as format_has_more_arguments_than_directives sit nearby and must stay untouched. If the project has a formatter configuration, it probably already allows this layout; that is worth a quick look so a later automatic pass does not fold these back.

Nothing else should need to change. The existing tests are the right guard and should pass unchanged, in particular any compile-time checks that mismatched directives fail to build. If there is no such test, a small one should pin down the behaviour. It would check that each directive letter accepts exactly its matching argument type, and that surplus arguments are still rejected at compile time.